The application delegate has grown into a catch-all. Besides owning the long-lived services and ordering start-up and termination, it carries the first-run logic (default feed, the default-feed-reader question, the splash), desktop integration (launcher badge, launch on login, stopping the launcher), library loading and saving, and it acts as the sync dispatcher's shell. Each of these concerns should live in a focused component that the delegate owns and calls in order. The delegate should be small and readable, and code that only wants to observe feed errors should not have to subclass it.

Right now the delegate is both a service locator and the worker for almost every start and termination step. `addDefaultFeedIfNeeded` checks `preferencekeys::addedDefaultFeed`, validates `m_defaultFeedURL` in strict mode, inserts a `FeedItem` at the end of the list and starts its update. `askToBecomeDefaultFeedReader` runs an `AlertPresenter` sheet and captures a `QPointer` to itself. `setActivationPolicy` creates or drops `m_launcherBadge`. `setLaunchOnLogin` builds an XDG autostart entry. `loadLibrary` sets `m_isLibraryLoaded`, which `saveLibrary` guards on, and creates a `LibrarySaveScheduler`. On top of that, the class inherits `UISyncDispatcher::Shell` and forwards `updateCollections`, `requestMenuUpdate`, `notifyNewArticles` and `notifyError`, registering itself with the dispatcher in the constructor and unregistering in the destructor. The include list reflects all of this.

I want to split these concerns along lines the code already suggests. A first-run component gets the defaults, the default feed URL (with the `buildconfig::defaultFeedUrl` fallback when `options.defaultFeedURL` is empty) and the session factory. A desktop-integration component holds the launcher badge, login autostart and launcher termination. `menuExtraManager()` will then ask `m_desktopIntegration.launcherBadge()` for the badge instead of reading a member. A library-persistence component replaces `LibraryStorage` plus the save scheduler and the two loaded flags. Its lazy accessor builds it from `libraryFolder()`, `feedsManager()`, `savedArticlesManager()` and the session factory. The dispatcher shell becomes its own object that takes lazy getters for the collection manager and the menu extra manager, plus the feed event notifier. The delegate then stops being a `Shell` at all.

For the shell I pass lambdas rather than references because both managers are created lazily. Taking references at construction would force them into existence in the member initializer, before `m_defaults` is even set up for storyboards, which would change when they are built. The notifier is built earlier in the initializer list, so a reference to `*m_feedEventNotifier` is fine. Member order matters here: `m_firstRun` and `m_dispatcherShell` must be declared after `m_defaults`, `m_sessionFactory` and `m_feedEventNotifier` in the header. Probably the shell now registers and unregisters itself with `UISyncDispatcher`, so the delegate no longer has to. That still needs a look, as does whether the destructor still needs to remove the dispatcher as a `FeedsManager` observer, which it does today.

The saving guards must survive the move. Before the library is loaded (a quit during the splash or the first-run question), saving must not write the in-memory list over the user's file. The same applies to saved articles. The persistence component needs to keep that "not loaded yet means nothing to save" behaviour. The remaining `StartSteps` overrides probably just forward to the owned components, and `scheduleUpdates` and `registerDefaultPreferences` stay in the delegate.

Other callers have to follow. The preferences shell calls `setLaunchOnLogin` and `removeAllItemFiles`, and something reads `launcherApplicationBundleID()`. These should go through `desktopIntegration()` or `libraryPersistence()`. The status-menu benchmark subclasses the delegate to override `notifyError`, besides `makeStatusItem`. That stops working once the delegate is no longer the shell, so it should inject a counting `FeedEventNotifier` through `Options::feedEventNotifier` and read the count back through `feedEventNotifier()`.

Tests should confirm a few behaviours. The default feed is still added exactly once and is skipped for an invalid or scheme-less URL. A quit before load leaves the library file untouched. Sync events still reach the collection manager, the menu and the notifier through the new shell. I also want a status-menu test checking that several item updates in a row, with no rebuild in between, produce the same menu a full rebuild would. That way the menu manager's per-item updates stay covered.